Each encoding benchmark brings the encoding singletons up and down with its own copy of the start-up and shut-down steps, and the copies have drifted. The WinAnsi benchmark never installs the platform encoding factory. The UTF-8 benchmark installs only the Unicode and UTF-8 encodings. The GString/GDict benchmark has the complete sequence. So the benchmarks do not all measure against the state the foundation's start-up actually produces. I want every encoding benchmark to start and stop the encodings the way the foundation does, from a single definition, so the copies cannot drift apart again.

This file's StartEncodings calls GUnicodeEncoding::Initialize and then installs the ASCII, MacRoman, PDFDoc, Unicode, MacExpert, Standard, UTF-8 and WinAnsi singletons. StopEncodings calls GUnicodeEncoding::Finalize and then clears them, WinAnsi first and ASCII last. Neither function touches GPlatformEncodingFactory. The GString/GDict benchmark has the same sequence under the names InstallEncodings and RemoveEncodings. It also installs a PMacPlatformEncodingFactory first and clears it last. The UTF-8 benchmark sets up only two encodings. The root cause is copy-paste: three hand-kept copies of what the foundation's start-up does, each a bit different. The WinAnsi-to-UTF-16 and UTF-16-to-WinAnsi paths may or may not reach the platform factory; I haven't traced that. Either way, a missing factory means the benchmark is not running in the foundation's real state.

I'll move the complete sequence, the one that includes the platform factory, into one shared translation unit with a small header. It exposes testsupport::StartEncodings and testsupport::StopEncodings, and each benchmark's main calls them. I could fix this file by adding the two factory lines locally, but that keeps three copies and invites the same drift again. I could also keep a local wrapper in each file, but that gains nothing. A namespace keeps the helpers apart from the anonymous-namespace code in the benchmarks. This file can then drop its own encoding includes except GBuffer, GUnicodeEncoding and GWinAnsiEncoding, which its benchmark bodies still use.

The ordering matters. Start-up installs the factory before Initialize. Shut-down calls Finalize before clearing any instance and clears the factory last, which keeps the order the GString/GDict copy already used. The UTF-8 benchmark will now install every encoding, not just two. That should be harmless, because its timed loops only touch the UTF-8 and Unicode singletons. The WinAnsi benchmark now gets a platform factory it lacked, so its numbers could shift slightly if any conversion path consults it. The benchmark build will need the new source compiled in. It also needs PMacPlatformEncodingFactory linked for the targets that didn't use it before, and that build setup still needs a look.

For verification, CheckAgainstIconv must still pass here after the shared start-up, so both sides still produce identical bytes. Each of the three benchmarks should run to completion and print its ratios. A small check that StartEncodings followed by StopEncodings leaves every singleton, including the platform factory, cleared would keep the shared sequence honest.